Batch conversion refuses some sound files that the app loads without trouble. Their audio ends before the length measured for them: a counted packet decodes to nothing, or a reader shortens its length when the audio stops. Loading such a file keeps everything up to where the audio ends. Conversion instead fails with the "shorter than its header" error, or its check of the converted file says it is not as long as the original. Conversion should read exactly as far as loading does and write a file that ends where the audio ends. Only genuinely damaged or cut-off files should still fail.

Today `frameSourceFor` wraps the reader with a `DataEndWatch` check. After every block it asks whether reading is still inside the data. If the block reaches past the data's end but not past `info.length`, it sets `endedEarly` and the read answers false. `encodeFrames` then fails, and `convertFile` turns that into `shorterThanHeaderError()`. So any source whose audio stops before `info.length` fails the conversion, however benign the reason. Even if it got through, `readBack` compares the written file's `lengthInSamples` against `source.frames`, the measured length, and would reject the shorter file.

The loader already handles this. `TakeLoader::readFrames` uses its own `readBlock` and `readUpToShortenedEnd`, which work in three steps. They ask a `ReaderMeasuringLater` how far a short read got. They re-read the frames before a shortened FLAC length. They keep the frames when the audio simply ends there. That logic and the batch path's `DataEndWatch` logic have drifted apart, which is the real cause. Rather than teach the batch code the same tricks a second time, I want one block reader, `AudioEndReader`, that both paths use. It reports how many frames a read delivered and how the read ended: `notYet`, `atDataEnd` (the audio just ends) or `cutShort` (the data is damaged). `TakeLoader` drops `readBlock`, `readUpToShortenedEnd` and `BlockRead`, stops once a read reports an ending other than `notYet`, and counts that a failure when the ending is not `atDataEnd`. Conversion then reads as far as loading does by construction.

On the batch side, a boolean is no longer enough: the encoder needs to know where the audio ended, and `convertFile` needs to know whether it was damage. I'll replace `endedEarly` with a small `SourceEnd` that holds an optional `audioEndsAt` and a `cutShort` flag. The shared read lambda sets `audioEndsAt` to start plus the delivered frames on `atDataEnd`. It sets `cutShort` from the ending of each read, so the last read decides. The multichannel path must downmix only the frames actually delivered (`got.frames`), not the requested count, and only when there are some.

The encoder has to learn that a false read can mean "ends here" rather than "failed". I'll give `FrameSource` an `endedAt` callback, asked after a read answers false. When it gives a frame, the output is finished there. When it gives nothing, the read failed. The header comment on `encodeFrames` should say so, and the encoder's loop needs checking to make sure it writes the partial block and stops cleanly. A resampling encoder should scale that end to the output rate. `readBack` takes the converted frame count: `end.audioEndsAt.value_or(frames.frames)`. The length check for non-lossy outputs then compares against what was really written.

There are edge cases. Audio that ends at frame 0 should still be an error, since nothing was read; the encoder should return the "Part of the source could not be read - the file may be damaged." message. An end that falls exactly on a block boundary must not lose or duplicate a block. Lossy outputs skip the length comparison in `readBack` as before. An encode failure with `cutShort` set still reports the shorter-than-header error.

Tests should pin down the encoder contract with a synthetic source that claims 100000 frames and ends earlier. A WAV written at 48000 should end at 70000. A FLAC ending at 65536 should end exactly there. An MP3 source at 96000 ending at 70000 should give 35000 frames at the output rate. An AAC file ending at 70000 should probe to 70000. A source ending at 0 should give the damaged-file error. The loader's behaviour for shortened and undecodable files probably deserves a look in its existing tests too, since it now goes through the shared reader.